The byte reader only understands little-endian numbers. Image formats that store big-endian fields therefore keep their own hand-written bounds checks and shifts for 16- and 32-bit reads. Other places also decode bytes by hand, such as DDS four-letter codes and BMP colour-table headers. Big-endian 16- and 32-bit reads should get the same sticky-failure checking as the little-endian ones, so that every format parses through one checked path.

Right now ByteReader offers U8, little-endian U16, U32 and I32, plus byte runs and lines, all going through Take so a short read sets the sticky failure. ReadU16BE in the image helpers does its own offset and size test and ReadU32BE builds on it, and the BMP colour-table code indexes the span directly after two hand-written size checks. I'll add U16BE and U32BE to ByteReader and build them on Take, so they fail, return 0 and move nowhere just as the little-endian reads do. I'll update the header comment to say so. CheckedBytes gets matching wrappers, which lets the image helpers become one-line calls. I prefer this to adding another standalone helper because the bounds logic then lives in one place. In U32BE each byte must be widened before the shift so the top byte doesn't overflow int.

The test should read a U16BE and a U32BE from seven bytes and check both values. A further U16BE with one byte left should return 0 and set Failed. Position should stay at 6.